After an ASCII request gets a reply that is not its own answer (another request's, cut short, or unreadable), the next request on the port goes out straight away. That reply's late bytes can then be read as the next request's answer. Whoever judges a reply should be able to mark the line untrustworthy, so that the next request first waits for the line to fall silent.

Today putOnLine only decides fast framing as the request goes out. It sets the request's framing.fastFraming from FastFraming() and fastFramingSuspended(). The worker knows only about missing replies. Only the protocol component that reads a reply can tell that it was the wrong one. So TZRComm holds a lineDistrusted_ flag, and distrustLine sets it. putOnLine moves the flag into request->framing.settleFirst and clears it with std::exchange, so exactly one request pays for the wait. The flag is read and cleared only when the request goes out, not when it is queued, the same way fast framing is decided. That way a request queued earlier still sees a distrust raised later. close() resets the flag along with the fast-framing suspension, because a reopened port starts clean.

The worker side, settleFirst handling, and which components call distrustLine still need checking. The flag should be cleared only when there is a request to carry it. With a null request it stays set, which seems right. Tests should pin three things. After distrustLine, exactly the next request has settleFirst set and the one after does not. close() clears a pending distrust. A request queued before distrustLine still gets settleFirst if it goes on the line afterwards.